In the default application permission group, the "Allow / Ask / Block" heading is a single label whose words are spaced apart by hand, so it only lines up with the radio buttons below it when one particular font is in use. With other fonts or scaling, the headings drift away from their columns. The "Incoming network permission" and "Outgoing network permission" labels also have no keyboard shortcut, so keyboard users cannot jump to those rows. Each heading should sit centred over its own column, and each row label should give keyboard access to its row.

Right now DefaultsGroup builds captions_[0] as one label, "Allow          Ask           Block", and spans it across grid columns 1 to 3. The spaces are tuned by eye for one font. The radio buttons sit in those columns with the layout's default left alignment, so nothing ties each word to its button. The row captions captions_[1] and captions_[2] are plain text with no mnemonic and no buddy.

I plan to split the heading into three labels: "Allow", "Ask" and "Block". I'll keep "Label3" as the object name for the first one, in case anything looks it up by name, and store the new two in captions_[3] and captions_[4]. The captions_ array probably needs to grow to five entries in the header. Each heading goes in its own column with Qt::AlignHCenter, and the buttons get the same alignment, so heading and button share a centre line whatever the font. Aligned widgets no longer stretch, so a column could shrink to the width of its button. To keep the three columns even, I'll give each one a minimum width of the "Block" label's size hint plus 16, since that word is probably the widest of the three.

For the keyboard, the row captions become "&Incoming…" and "&Outgoing…", and each one's buddy is set to that row's first button, the Allow one. Other forms are getting the same treatment, so I need to check these accelerators don't clash with the "&Add rule", "&Edit rule", "&Remove rule", "Use &system rules" and "Apply &custom settings" mnemonics in the same dialog. "&Outgoing" uses O, which isn't taken by any of those. "&Incoming" uses I, which also seems free.

A test should check three things:
- Each heading's horizontal centre matches its column's buttons.
- The row captions' buddies are the first buttons of their rows.
- The headings keep their object names.